The open-clip dialog only offers "AVI files", "DV files" and "All files", and it opens on the AVI filter. Anyone with a clip in a common modern container has to switch to "All files" just to see it. That includes MP4, MOV, MKV, WebM, MTS/M2TS, TS, MPG, VOB, 3GP, WMV and FLV. The dialog should open showing every supported video type at once, in English and in Russian. The specific AVI, DV and all-files choices should stay available after it. Opening a clip is the first thing a user does, so it should not need an extra step.

The open-clip filter is a single localized string, loaded through kIdsFilterOpenClip, in the MFC-style "description|pattern|…||" format. Today the English text is "AVI files (*.avi)|*.avi|DV files (*.dv)|*.dv|All files (*.*)|*.*||", and the Russian one has the same three entries. ConvertFileFilter turns each pair into a Qt filter such as "AVI files (*.avi) (*.avi)". The dialog shows the descriptions as written. QFileDialog then applies the first filter to its QFileSystemModel, so the model's name filters are just "*.avi" when the dialog opens. That is why only AVI files show up at first, and why nothing beyond AVI and DV is ever offered short of "All files".

The code points to a few fixes. I could switch the default selection to "All files". I could also special-case the open dialog so it builds its own filter list. Both of those would bypass the resource text, which the TextsTest suite keeps verbatim, and they would split the English and Russian behaviour. The cleaner fix is to add one more pair at the front of both language strings: a "Video files" entry, "Видеофайлы" in Russian, whose pattern lists the extensions separated by semicolons. Putting it first relies on the existing rule that the first filter is in force, so no dialog code needs to change. The AVI, DV and all-files entries stay as they are, after the new one.

The main edge case is the multi-pattern entry. Its description repeats the extensions separated by spaces. The pattern part uses semicolons, so ConvertFileFilter has to turn "*.dv;*.avi;…" into the space-separated form Qt expects. The expected converted string, "Video files (*.dv *.avi … *.flv) (*.dv *.avi … *.flv)", says it does. I still need to check that the conversion really splits on ';' and does not pass the semicolons through. The model's nameFilters should come out as fifteen separate patterns: .dv, .avi, .mp4, .mov, .m4v, .mkv, .webm, .mts, .m2ts, .ts, .mpg, .vob, .3gp, .wmv and .flv. The DV-only filter, kIdsFilterDv, keeps its odd "DV files(*.dv)" spacing, and I leave it alone.

Listing an extension only helps if the decoder can actually open that container. I should confirm that the decoding path accepts these formats, and not just AVI and DV. Otherwise the dialog would offer files that then fail to load.

Several expectations have to follow the new list. FiltersOfBothLanguagesConvert needs the four-entry converted lists for both languages. OpenDialogWantsAnExistingFileAndShowsDescriptionsAsWritten needs the four shown descriptions, the four full name filters, and the fifteen model patterns, with the message changed to say the all-video filter is in force. TextsTest's FiltersAndTitleAreKeptVerbatim needs the new raw resource strings. The main-window clip test that counts dialog filters goes from 3 to 4, described as "video, AVI, DV and all files".

The tests should pin down three things. The combined filter comes first and is selected when the dialog opens. Its patterns arrive in the model as separate globs. The Russian text matches the English in structure, so ConvertFileFilter gives the same shape in both languages.